When the venue busts a trade or corrects its amount or price after the fact, the desk has no way to take it in. The original fill stays booked in the entrust's dealt amount, in the deal list, in the funds and in the positions, so the books no longer match the venue. The desk should follow a trade cancel or correction. It should take the old fill back out, book the corrected one if there is one, restore what an order that still works holds, and record the event in the journal so that a replay arrives at the same books. It should also tell the operator what the venue changed.

Today the desk listens for acknowledgements, fills, quotes and notes, but a venue has no signal that says "that fill was wrong". On a fill the desk records a journal event and then applies it. applyFill books the cash and the position. It recalculates what the entrust still freezes or holds back, appends a row to the deal store, and puts the deal id in m_dealIds so a repeated fill is refused. Only a set of ids is kept, so once a fill is booked its amount and price are gone. Even a correction that did reach the desk could not say what to reverse.

First I replace m_dealIds with m_fills. It maps a deal id to the serial, amount, price and a corrected flag. The duplicate check on Fill becomes m_fills.contains, so it behaves the same as before. The map now also remembers enough to undo a fill. The venue gets a fillCorrected signal that carries the serial, the old deal id, the correcting Fill and a cause. onFillCorrected turns it into a FillCorrected journal event. The old id goes in ref. The new amount and price go in amount and price. The new deal id and the cause go into detail as compact JSON, because the event has no other free fields. The journal kind table needs a "fill-corrected" code so the event survives a restart. The event is applied through apply, the same path a replay takes, so live and replayed books stay identical.

In applyCorrection I refuse the event in several cases: the old id is unknown, it belongs to another serial, it was already corrected, or a non-zero correction has no new id or one that is already booked. EntrustStore::rebook does the entrust side. It swaps the old amount and balance for the new ones and rejects a correction that would exceed the order amount. It also works out the status again: Dealt when fully dealt, PartDealt or Reported while the order still works, and PartCancelled or Cancelled once it has ended. Only after rebook succeeds do I mark the old entry corrected and insert the new id. Doing it in that order means a refused event leaves m_fills untouched.

The money side applies the difference between new and old notional, with the sign set by direction. For an opening order I open a negative amount at the old price and then the new amount at the new price. This is simpler than inventing an in-place repricing on the position store. For a closing order I close the difference and hold back the same difference, so what the close no longer took goes back to the holder. Next come the holds. An order that still works freezes remaining times freezePrice again, and holds back its remaining if it closes. An ended order holds nothing. I adjust by the difference from what the entrust held before. The deal store gets a negative row for the old fill and, if there is a new one, a positive row. To share the row-building with applyFill I pull it out into addDealRow. Outside replay the desk warns and emits attention, with separate wording for a correction and a plain cancel.

Edge cases: a bust is a correction with amount 0. That needs no new id, and rebook decrements dealCount. If the old fill had already finished the order, the order ends as Cancelled or PartCancelled, not reopened. On the FIX side, ExecType H and G need reading, and the venue tracks fill amounts so its own dealt count follows the correction.

Tests should check the ignored-answer table. A bust while working returns the order to Reported with nothing dealt. A bust after a full fill leaves it Cancelled. A correction down after a full fill leaves it PartCancelled at the new amount, and a correction up while working stays PartDealt. A second bust of the same fill, a bust of an unknown fill, and a bust addressed to another serial are each ignored. A correction beyond the order amount is refused. A later fill that reuses the corrected fill's new id is refused as a duplicate.